Several title tests each carry their own copy of the same small helpers: turning a hex string into raw tag bytes, and reading the tab-separated title tables from the test data. The copies differ slightly in signature and loop style, so a fix or change to one quietly misses the others. I want these tests to share one implementation of that conversion and table reading. The tests must build exactly the same bytes as before, so that every current expectation, such as the retag cases in the title record end-to-end test, still holds unchanged.

In the title record end-to-end test, a file-local helper named Hex takes a const char* and walks it two characters at a time while neither the current nor the next character is the terminator. It parses each pair with std::stoi in base 16 and appends the result as a char. It exists only to build the non-ASCII titles of the Japan folder songs and the retagged title for one of them. The table-driven tests have their own FromHex over std::string, looping while i + 1 is below the size. The tag charset test parses hex inline with std::stoul. That makes three copies of one idea.

I'll take the helper that the shared title test utility header provides, titles/title_test_util.h, which the tag charset test already includes, and drop the local Hex. A string-taking function suits the call sites, because the literals convert implicitly and Song already takes a const std::string&. I'd rather not keep a const char* overload alive only for this file. The two loops behave the same for even-length input. Both drop a trailing odd nibble, and both keep any zero byte, since they append chars rather than build a C string. So the bytes each song gets should be identical. That matters for the case retagged with a new size, because its expected outcome depends on the tag's length and content.

Alongside this, the other tests should stop parsing the tables themselves and use the shared reader. The table-driven end-to-end test then only maps "/" to "-" in folder names. The charset test renames its local struct, probably TableTitleText, so it no longer clashes with the shared TableTitle. For tests, I add no new expectation here: the existing title record, table and charset tests passing unchanged is what shows the shared helpers build the same bytes as the copies they replace.